The reduction pass uses more memory than the work needs. Every term the pass makes gets a fresh id past the graph's slot count unless an earlier made term has gone. Graph terms dropped during the pass keep their ids, so the id space grows with all the terms ever alive during the pass, not with the terms alive at once. Each id also carries a fairly large per-term record, and the tables grow in big steps. The pass should use ids in proportion to the terms alive at once, with a smaller record per id. Commit must give exactly the same graph as it does now.

Right now `base` marks the split. Ids below it are graph slots, and ids from it on are made terms, taken from `freeIds` or from `topId`. Only made terms that go free their ids. A graph term that `Drop` takes out keeps its record and slot until Commit. `p.made` lists every made term with its arrival. Commit uses that list to tell which made terms last, and it resets everything from `base` to `topId`. `InputsOf` tells graph from made by `s < p.base`. So any pass that drops many graph terms and makes many new ones grows the records, masks and tables past the number of terms that ever exist at one time.

The fix is to let a made term take the id of any gone term, including a graph term left without outputs. Once ids mix, position no longer says what a term is, so the record needs a `made` bit. `InputsOf` and `StateOf` must read and carry that bit instead of comparing against `base`. Gone graph terms go into a list with the clock of their going. `Drop` probably has to push them there and onto `freeIds`; I still need to check that. The made terms alive are then those from `base` to `topId` plus those sitting on gone graph ids. A small iterator over both ranges, checking `made` and a nonzero serial, replaces `p.made`. It serves `ResumeInputs` and Commit alike. I could keep `p.made` with arrivals, but that list grows with every term ever made, which is the growth I am trying to remove.

Commit is the delicate part. One id can now mean a graph term that went at one clock and a made term that appeared later. I'll build one move per touched graph term that is still a graph term and alive. I'll add one move per goneTerms entry at its clock, and one per live made term at its `moved`. Then I sort them all by clock. At replay, a record that is not `made`, or whose `moved` differs from the move's clock, is a graph-term move. It uses the record's value if the term is a live graph term, and '~' otherwise, which deletes it. A new graph slot may equal the id of a made term not yet replayed. So I collect the new slots and tell the memory about them only after every record is reset: made terms forgotten, `base..topId` and the gone ids cleared.

To shrink the record, I'll drop `otherIndex` and keep each other-class member's place in a map beside `others`. `CollectOthers` then records each place in it, and `Leave` swaps and erases through it. The flags become bitfields and the fields are reordered, so a static assert can hold the record at 32 bytes. `SerialSlot` keeps only the low half of the serial. `MarkSuspects` must compare against the truncated serial and also reject a free record (serial 0) outright. `GrowIds` can step by a quarter instead of a half.

Edge cases come next. A touched graph term whose id a made term later took must not give its own move, because its goneTerms entry covers it. A made term that itself went shows neither alive check nor a move. Impure parts still key by id, so they are only correct while the made term owns the id. The ordering comment must say that a made term's clock follows the order of making.

Tests should run passes that drop graph terms and then make terms into their ids. They should check that the committed graph matches the older behaviour, output by output, in order. They should check that the number of ids stays at the peak count of live terms. And they should check that stale suspect entries on reused slots are skipped.